The program's binary carries more code than it needs, because copy-progress callbacks and modal-window runners go through general-purpose callable wrappers. The binary should get smaller, and every caller that passes a lambda for copy progress should still compile and behave exactly as it does now.

Today `CopyProgress` is a `std::function` taking the bytes copied and the file size. Each one drags in type-erasure, allocation and copy machinery. That cost is probably what I'm trimming here, in line with replacing the `std::deque` in `FaceFor` and the `ModalRunner` wrapper. The callback only ever needs to live for one copy call and is never stored, so owning the callable buys nothing. I'm replacing it with a small non-owning reference: a pointer to the caller's object and a plain function pointer that calls it. An implicit template constructor lets existing lambda arguments keep compiling unchanged.

The catch is lifetime. The reference must never be kept beyond the call, which the comment states. Callers must also check `operator bool` before calling, because a default one holds a null call pointer. Mutable lambdas can't be called through `const F&`. Passing `nullptr` no longer works and needs `{}` instead, so call sites still need a look. A test should check that the lambda receives the exact copied and size values, and that a default one tests false.